The chat session object, which runs log-in, log-out, keep-alive and automatic log-in, is built on the main window's view interface. It reaches into it to switch the log-in controls, set the button caption and busy pointer, run the server-setup dialog in the middle of a log-in, and post the greeting and farewell. So the session cannot be tested or reused without a fake window that imitates dialogs. Its fields also keep old prefixed names. The session should only report what happens and let the window decide how to show it, and its naming should match the rest of the code.

Today ChatSession takes both a SessionHost and a ChatView and keeps the view as m_view. It calls that view for everything visible. In ToggleLogin it calls setLoginRunning(true), and a scope guard calls setLoginRunning(false). logIn calls runConnectDialog() when ReadFirstTime() holds and gives up if that returns false. The log-in caption and the wait cursor go through the view as well. The greeting and farewell go through sendAsPublicMessage. The test double, FakeView, has to mirror all of this: it counts dialogRuns, returns acceptDialog, and collects greetings by calling back into the client. That is a window pretending to run a modal dialog, which is a sign the dependency runs the wrong way.

The cleaner shape is for the session to own no view. State the window merely displays becomes signals: loginRunningChanged, loginCaptionChanged (the header notes the three captions, "выход" online, "вход" after a log-out and "Connect" once a connection ended), and waitingChanged for the busy pointer. The greeting and farewell are a different kind of thing. They are lines that must go out as the user's own public lines do, and that is the client core's job, not the window's. So SessionHost gains sendPublicLine, and the forward declaration of ChatView goes away. I am also renaming the constructor parameter from host to owner, so m_owner does not clash with the server host name that was FHost. That field becomes m_hostName.

The dialog is the delicate part. A signal cannot return a verdict, so the session cannot wait on the window's answer mid-log-in any more. Instead a log-in that finds no server set up emits serverSetupNeeded and ends. The window runs its setup and then logs in again. The window must receive that signal through a queued connection. It fires while m_loggingIn is true and the settle guard in ToggleLogin has not yet run. If the window called back into ToggleLogin directly, the guard at the top would see a log-in still running and return without doing anything. Queuing lets the attempt settle first, so the controls come back and settled is emitted. TChatMainForm gets a connectSession() that wires all of this up, including setUpServerThenLogIn. It also moves the settled hookup there, next to the other session wiring. I still need to check that logIn's early return on the first-time path leaves nothing half-started, such as the wait cursor or a socket.

While I am in the header, I am renaming the leftover field and timer names to the m_ convention used everywhere else. FBusy becomes m_loggingIn, which says what it guards. FAnotherNick becomes m_spareNick. ConnectionTimer and StartTimer become m_connectionTimer and m_startTimer. FConnectSeen, FSocketFailed and FLeaveSeen get the same treatment. The public accessors keep their names, so callers of isLoggingIn(), nick() and autoLoginActive() are unaffected.

Beyond this file, chat_session.cpp drops its chat_view.h include and every m_view call. The client core has to implement sendPublicLine, probably by sending through the same path as the user's public input. ChatView loses setLoginCaption, setLoginRunning, setWaitCursor, runConnectDialog and sendAsPublicMessage. FakeView instead attaches to the session's signals and counts setup requests.

The tests should pin down a few things. The captions and running flags must arrive in the same order the view used to see them, with running going true then false around every attempt, including one that ends in an error. A first-time log-in must raise exactly one setup request and must not connect. The greeting must reach the server as an ordinary public line through the host, with no window involved.